Chaikin smoothing of a 2D path is slow and memory-hungry on large inputs or many iterations. Point count doubles on every pass, so the last few passes and the final result allocate very large buffers. Today these go through plain reservation, and the result is then copied again into coordinate sequences without any bulk-oriented reservation. Smoothing should handle these large buffers the way the rest of the library handles bulk data. The output must not change, and an impossible request must still fail at once with "capacity overflow".

Right now `smoothed_path_chaikin` returns a clone when there are fewer than two points. Otherwise it calls `final_point_count`, which fails with "capacity overflow" if n shifted left by the pass count cannot fit in `std::size_t` and then calls `check_capacity<Point>`. Its returned count is never used. Each pass reserves `next` with plain `reserve(2 * len)` and fills it. At the end, `from_points` builds the `Path2D`, which means another pass over the points to fill `x` and `y`. Those buffers are the biggest ones in the whole operation. I want them to go through the shared bulk reservation helper in the util bulk-memory header, so large allocations here behave like the other bulk paths. What that helper does exactly still needs a check against its definition.

I do the final assembly inline instead of inside `from_points`. That way `x` and `y` can be bulk-reserved to `current.size()` and filled in a single loop, and `current` is moved into `points` without a copy. The comment should say this builds what `from_points` builds, so the two stay in step. Changing `from_points` itself would affect every caller, so I leave it alone. The helper becomes `check_final_point_count` returning void, because its result was discarded anyway.

Edge cases: zero iterations skips the loop, so the result is just the input copied into all three sequences. The up-front overflow check still runs before any pass allocates. Tests should compare the output against the existing behaviour for a few iteration counts, including zero, and check that `x` and `y` match `points` element by element. They should also confirm that a huge iteration count still fails immediately with "capacity overflow".